PAIRWISE over a dimension with many values does far too much work. Each pair currently runs as its own COMPARE, which re-plans both slices and re-sums any roll-up. With a small cache the roll-ups are evicted before their next pair. TRACK bypasses the compare cache entirely. I want each side planned and summed once, with matrix cells and drift still identical to COMPARE.

Today execute_pairwise calls execute_compare for every i<j pair. That means both sides are planned again for each pair, and rolled-up sides are summed through the roll-up cache. The comments put that cache far smaller than the n(n-1)/2 results, so eviction forces every rolled-up side to be summed again for each pair. execute_track materialises each label once, but its drift calls compare_distributions directly, so no drift result is ever cached. Growing the cache does not fix this, because a matrix of hundreds of sides would still churn it.

My plan is a planned-side type that keeps the SlicePlan, its SideState, and a lazily summed roll-up. compare_planned checks the compare cache by both ids, versions and roll-up flags before it sums anything. A non-roll-up side reads its stored distribution directly. Pairwise plans each side lazily on first use, so a planning failure still surfaces at the same pair as before. TRACK takes a QueryCache for this, and its callers need updating. Periods stay uncached, since no stored state identifies them. A test should show that pairwise roll-ups under a cache of size 1 match COMPARE, and that a repeat run gives the same cells.